Doors and windows are not cut properly into curved wall faces. A curved face is built as a row of flat strips. Each opening is placed along the segment's chord, the straight line between its wall points, so each strip should carry only the part of the opening that falls over its own stretch of that chord. That part should lie on the strip's surface and keep the heights the opening was cut at. A strip that merely touches a jamb, lies beside the opening, or has no real width should get nothing. Without this, openings in curved walls render wrong.

Today the carving code turns a door or window record into cut-out planes on a flat face. It dispatches on the subtype to a shape builder: rectangle, arch, quarter arch, chip or triangle corner, pentagon, parallelogram, octagon, circle or custom. It cuts nothing for subtypes outside the door and window ranges. That works when the face is one straight plane. A curved face, though, reaches the face finisher one strip at a time. The openings belong to the segment and stand along its chord, so carving into each strip as if it were its own straight wall would place and size them wrongly.

My plan is to cut each opening once into the straight face along the chord, between the face's corners, using the existing builders unchanged. Each strip then keeps only the slice of that cut-out over its own chord interval. I clip every plane of the cut-out against the low and high chord positions. For each surviving vertex I move its plan position onto the strip by interpolating between the strip's two corners by its share of the span, and I keep y. I prefer this to writing a strip-aware version of every shape builder. The clip-and-project step handles all shapes the same way and leaves the straight-wall path alone. A strip can run in either direction along the chord, so I clip against the min and max of its chord start and end, but I interpolate using the signed span.

There are a few edge cases. A piece that only touches the strip's edge, like a strip that begins exactly at the right jamb, collapses to zero width and must be dropped rather than kept as a sliver. A strip beside the opening clips to nothing. A strip that is almost perpendicular to the chord has a tiny chord span even though it is long in plan. Its slice is negligible and it should carry no piece. Interpolating across such a span would be unstable anyway. The masks and casings stand along the chord, so the strip-level cut takes a flag and, when asked for only the cut-out, leaves the record's mask object alone. On the finisher side, one strip, probably the one over the opening's centre, takes the lining and casings. The finisher also needs to compute each strip's chord interval from the segment's wall points, with a small tolerance for matching strip corners to face corners.

For the test I use a rectangle of subtype 600 whose cut-out spans 41 to 79 along a chord running along +x. That relies on the strip's chord origin and direction defaulting to that line, which I should confirm where FaceStrip is declared. The cases are a slanted strip over the left jamb, the same strip run backward, a strip wholly inside the opening, one only touching the right jamb, one beside the opening, and one standing across the chord. The test should check whether a piece appears at all and that the mask stays null. When a piece appears, it should be a single four-vertex plane whose x extent matches the expected interval, with each vertex's z following the strip between its corners and each y at one of the two cut heights, 1 or -80.

The test needs std::min and std::max, so the test file gains the algorithm include.